Every time the program starts, it seems to repeat its notice about tightening access to its files. The settings folder's window places and grid layouts are rewritten with ordinary permissions at each exit. They should still be made private, but the notice should appear only once.

In MakeStorePrivate, the data folder and its own files are passed through the local makePrivate. That helper probably records what it had to tighten, so the "said once" notice can be shown. The settings folder, taken from FDirsObj->SettingsDir(), and every file in it go through the same helper. Those files are probably rewritten with the usual modes at every exit, so each start finds something to tighten again. The notice then comes back every run, which contradicts the intent that nothing is left to tighten after the first time.

I could make the settings writer keep private modes, but that touches every place that saves window places and layouts. Skipping the settings folder altogether would leave it open. Instead I will keep tightening the settings folder and its files, but through a MakePrivate that changes modes without adding to what is reported. That is acceptable because the folder itself being private already keeps others out. The isDir guard stays, so a missing settings folder is still skipped. I still need to check that MakePrivate is silent on a medium that cannot keep modes.

A test should pin down three things. First, a second start after a normal exit says nothing, even though the settings files were rewritten. Second, the settings folder and its files still end up private. Third, the first run's notice is unchanged for the data folder.